Tests and drivers clear the game's global records in different ways. Some call the campaign driver's own list, others keep hand-written subsets, and each misses records the others clear, such as the saved frame, view layout or pitch view. State then leaks between tests. I want one reset, defined in a shared place, that clears every record.

Right now the PadMatch fixture calls campaign::ResetGameRecords() in SetUp and TearDown. That function lives in the campaign driver and hard-codes fourteen resets. The match-tick fixture keeps its own eight-call subset and clears savedFrame inline. SetUpMatch elsewhere picks yet another set. Nobody keeps these lists in step. So any new record needs every list edited, and a missed one lets state carry over between tests. Keeping one central hard-coded list would still depend on someone remembering to add to it. Instead, each module registers its own reset next to the record it owns, for example ResetTickCounters, ResetViewLayout, ResetPitchView, ResetShellRecords and ResetSavedFrame. A shared base header then runs them all. One ordering risk needs checking: some resets, such as ResetShellRecords, call others such as ResetViewLayout, so running one twice must do no harm.

In this fixture, I switch both calls to ResetAllRecords and include base/record_resets.h. All the other call sites have to switch as well, and the driver's list goes away. The registration constants run during static initialisation, so a module only registers if it is linked in. I should confirm that every record module used by these tests is actually linked into the test binaries. A useful test dirties a record that only some of the old lists cleared, then checks that one ResetAllRecords call clears it.